A skin whose panels nest too deeply still loads today: the controls past a fixed depth are silently dropped, so the result is partly built and looks broken. Skin XML should instead be checked for size, encoding and nesting before it is parsed. A skin that fails any of these checks should be refused as a whole, so users never get a half-built interface.

Right now the header declares kMaxPanelNesting, a NestingScope class and a panelNesting counter on SkinPackageLoader. GFXPanel::loadFromSkin opens a scope on every recursive build and skips its controls once the count passes 32. Meanwhile parseSkinXml takes a juce::String, and loadSkin calls toString() on the entry bytes before passing them in. So parsing has no depth limit at all, and the guard only trims during building, which leaves a partial skin. I'd rather do every check in one place, before the document exists. parseSkinXml will take the raw juce::MemoryBlock and hand it to XmlInput::parse with Kind::skin. The package path will size its read with XmlInput::getMaxBytes(Kind::skin) in place of the local 16 MB constant. That lets me delete NestingScope, the counter and the GFXPanel guard.

The built-in resource goes through the same parse, so it is checked too. Callers now pass *text in place of a String. The existing test expected exactly 32 levels. It becomes: 20 levels load, and 5000 levels return null. The exact limit is no longer exposed.